Each time the import window opens or becomes key, it fills itself again with a recipe from the clipboard, even one it already took earlier. A reopened window should stay empty unless something new has been copied since, so the cook is not handed the same recipe twice.

Right now pickUp calls readPasteboardData on the general pasteboard every time the window becomes key. It then keeps the text only if the view is non-empty and loadedLineCount reaches kMinimumPickUpLines. Nothing remembers what was taken before, so closing and reopening the window pulls in the same recipe again. I want the controller to remember what the clipboard held when it last picked it up, and to skip the pickup when that is unchanged. Storing the full data would work but could be large. So I keep the available type plus a SHA-1 digest of that type's data in a new m_pickedUp member. An empty clipboard gives an empty type, and that is recorded too.

The controller test should pin three things. A 12-line recipe is taken on first key. After windowWillClose and becoming key again, the view is empty. Then copying an 11-line recipe fills it again, because the text differs. An end-to-end journey through File > Import… should check the same behaviour with a real clipboard.